The test sources and some production files no longer match the project's clang-format style. Long calls such as QVERIFY2 run past the column limit. Chained QString::arg calls are crammed onto one line, and lambda arguments are wrapped by hand. Some include blocks are out of alphabetical order, and short switch cases sit on one line. Running the formatter therefore produces noise in every unrelated change, and a format check cannot be enforced. The code should be brought back into line with the configured style, with no change to behaviour, so that later work shows only real edits.

The alert box tests are correct, but their layout drifts from what clang-format produces under the project's configuration. In boxIsApplicationModalWithItsTitle, the run call opens the lambda directly after the parenthesis, with the trailing nullptr and text arguments after its closing brace. In boxIsCentredOverItsOwner, four arg calls are chained on one continuation line. The range-for in boxIsSizedToTextButtonsAndIcon hand-aligns its braced list of QStringLiteral lines. The colour-distance sum in textIsRecordedOnceAndReplayed leaves the comparison operator on the end of a line. The QVERIFY2 in theLongestInformationFitsAScreen600PixelsHigh is one overlong line.

The cause is simply that these lines were written or edited without running the formatter. Fixing them by hand to some other taste would only drift again. The durable choice is to take exactly what clang-format emits. That means the lambda moves to its own line after run( with the remaining arguments on the line after it. Each arg goes on its own line, the for-range initializer breaks after the colon, the < 60 starts its own line, and the QVERIFY2 message wraps to a second line aligned under the condition. Some of these results look a little odd, especially the lonely < 60, but accepting the tool's output is what makes a format check possible.

The same pass has to cover the other files that drift. Include lists need sorting, so roundscore.h moves up among the quoted headers, and view/playfield.h and platform/alertboxes.h fall into their alphabetical places. The Application constructor calls with an inline exit lambda wrap the same way as run. Single-line switch cases in breakDisk become case-then-return pairs. Long QStringLiteral messages in AnswerEvaluation::istOk break inside the macro call. The QTest::newRow data rows and the appendRecord initializer list rewrap as well. Reordering includes is the one edit that could in principle affect a build, if some header depends on another being included first. These headers probably stand alone, but they still need a look.

Care is needed not to change any token. The strings stay byte for byte identical, including the spaces inside them, such as " " and "Zusatzinfo  (    1)". The same goes for the tolerance of 0.5, the threshold of 60 and the limit of 600 with the titleBarAndPanel of 80. Only whitespace and line breaks may move.

There is no new behaviour to test. The existing suites should still build and pass unchanged, which shows nothing was altered by accident. Running clang-format in dry-run mode across the tree afterwards should report no differences, and that is the real check that the work is complete.